The resource tests for the linked module check the same things the Wine end-to-end tier is meant to check against the running agent. Those are the tray menu's items, the About dialog's controls and placeholder texts, the fault icon's red badge, and the version block. Each fact ends up guarded in two places, and the tiers drift apart. This file should keep only what has to be checked from the compiled module itself, and its header should say where the other checks live. The logger menu bar should still be covered, with its Quit and Info commands.

Today this test file loads the resources of its own module, which is linked with resources/quorvel.rc just like quorvel.exe, and checks a broad set of things. It checks that each icon group carries each size in 32 bits. It renders the good and fault tray icons and counts red and white pixels in the lower-right quadrant to prove only the fault icon has a badge. It checks the tray menu's and the logger menu bar's command ids. It creates the About dialog with a quiet dialog proc and reads its controls and placeholder texts ("OK", "0.0", "000000000000"). It inspects the manifest as the loader parsed it. It also reads the version block through GetFileVersionInfo and compares ProductName, the translation, and the numeric versions.

Much of this duplicates what the Wine tier sees from the real agent. The tray menu and About are items and controls a user reaches through the running program. The icons' looks are what the tray shows. The version block and the manifest's text belong to the shipped file, which setup.release_files probably already examines. Keeping both copies means two places to update whenever a resource changes, with no extra confidence. So I am cutting this file down to what only the compiled resources can tell: ids resolve, icon sizes exist, the loader applies the manifest's settings, and the tray icon owner behaves.

I delete iconPixels, isRed, isWhite, Badge, lowerRightBadge and the badge test. I also delete the About dialog test with quietDialogProc and itemText, and the version test. The ResourcesManifest test stays, because what the loader actually applied is a property of the running module, not of the file's text. The icon-size test and the tray icon metric test stay too.

The menu test shrinks to the logger menu bar only, since the tray menu now belongs to the Wine tier. Without the tray half, the itemIds helper only served two one-item comparisons. I replace it with direct GetMenuItemID checks on the first item of each submenu, plus a check that the two submenus together hold exactly two items. That keeps the old strictness: no stray item can sneak into either popup without failing, and the bar must still have exactly two submenus. I rename the test to say it is about Quit and Info, and add a comment saying the tray menu and About are read from the running agent. IDM_QUIT and IDM_INFO are ints compared with UINT results, so I cast to avoid sign-compare warnings.

The header comment gets a parenthetical naming who owns what: the tray menu, About and the icons' looks go to the Wine tier; the version block and the manifest's text go to setup.release_files. That keeps a reader from re-adding them here. Includes such as <algorithm> or the ones for version info may become unused. I need to check which headers the remaining tests still need, and whether the build links version.lib only for this file.

What stays pinned here: the logger bar has exactly two submenus with IDM_QUIT and IDM_INFO alone, icon groups carry every size in 32 bits, the tray icon loads the small-metric image and its owner frees it, and the loader applies common controls 6 and per-monitor DPI. Before relying on the Wine tier, I still need to confirm it actually asserts the tray menu order, the About placeholders and the fault badge.